In making mode, Space and the arrow keys act on the time of the picture on screen, not on what is heard. Pausing snaps the sound back to the shown picture's millisecond, so you hear a jump at every pause. The arrows while playing jump five seconds (one with Shift) from the picture's time, not from the sound. I want pausing to stop the sound exactly where it is. I want arrows during playback to move the sound from where it is cut. Once paused, arrows should keep stepping from the held time and stay inside the song.

Today `togglePause` calls `requestSeek(play, seekBase(play))` whenever it pauses. `seekBase` is the pending seek or else `showTime`, so a pause at 62.00042 queues a seek to 62.0, the shown picture's whole millisecond. The Left and Right cases in `applyMakingKey` also call `requestSeek` with `base ± jump`. Every key therefore turns into an absolute target worked out from the picture clock. The audio device runs ahead of or behind that clock, so each pause or arrow lands somewhere other than where the listener is.

The fix is to stop converting to picture time while the sound is running. For a pause that means queuing no seek at all: the output simply stops where it is. For arrows during playback I keep a relative offset, `pendingMove`, rather than an absolute `pendingSeek`. Presses add up, so Right, Right, Shift-Left gives 5, 10, 9. `followClock` hands the offset to a new `moveAudio` path, and the audio side applies it from the point where the sound is cut after its fade. I rule out re-basing the absolute seek on some audio position estimate, because only the audio side knows what the device still holds.

Once the output is paused, or an absolute seek is already queued, there is no running sound to move from. In those cases `requestMove` falls back to `requestSeek(seekBase + seconds)`. That keeps the clamping the held tests rely on: 0.0 at the start, 111.989 at the end, and stepping from the latest target, so Shift-Left from 111.989 gives 110.989. One edge case: a move queued while playing, followed by Space before the next frame. The pause has to fold that move into a seek from the held time, or it would be lost or applied to a paused device. In the test this gives 71.0. An output held only by the song's end should play on after a move, just as it does after a seek. So the `heldAtEnd` release in `followClock` has to fire for either kind of request and has to run before both are handled.

The audio layer needs a move entry point, `moveAudioPlayback`, that works in frames. It probably does nothing outside the song-feed output, so that path still needs a look. `setLoop` is a related case: it should seek into a new loop when the current position lies outside it.

The tests should pin the following. Space sets `paused` and leaves `pendingSeek` empty, and resuming queues nothing. Other keys and Escape leave both `pendingSeek` and `pendingMove` empty. While playing, the arrows add to `pendingMove` (5, 10, then 9 with Shift), and `pendingSeek` and `showTime` stay untouched. Pausing turns the pending move into a seek of 71.0. The held cases clamp and chain as before.